A number typed into a page as a single-precision value can be rejected as out of range when it equals the page's own largest allowed value. A typed 6.28 is held as 6.2800002, so it tests as above the limit 6.28 and gets clamped or reported. Typing the exact bound the page advertises should pass. Range checks on single-precision inputs should judge the value the user typed, and a limit that is itself a single should be judged the same way.

Today every CheckInputRange overload goes through CheckNumber. CheckNumber widens the stored value with static_cast<double> and hands it to ClampToRange with the limit. For a float, that widening exposes the binary error, so 6.28 becomes 6.2800002 and lands just above a limit of 6.28. The double and integer overloads are fine as they are. The fault is only in how a float is turned into the number that gets compared.

I want the float overload to compare DecimalValue(value), the decimal the single stands for, instead of the raw widening. So CheckNumber needs a variant that takes the compared number apart from the variable it writes back into. The old signature stays as a thin wrapper that passes static_cast<double>(value), which leaves the other overloads unchanged. The limit needs care too. It often comes from another typed single, or from something worked exactly from one, such as its half. Then it carries the same error, and comparing a decimal against it would fail the other way. So I will test whether the limit is exactly representable as a float, and within float range so the cast is defined. When it is, I convert it through DecimalValue as well. Any other limit is compared as it is. A failing value is still stored back as a float, and the report still uses the stored value.

The header comment on CheckInputRange should explain this rule. A test should pin down that a typed 6.28 against a limit of 6.28 is not clamped. It should also check that a value clearly above the limit is still clamped, and that a limit which is not a single is left untouched.